The little-endian byte helpers for the LZH format exist twice. The header reader and writer has its own private copies for reading and writing 16- and 32-bit values, and the test fixtures that build sample archive members carry their own copies of the writers. The copies can drift apart without anyone noticing, and a fix made in one place would not reach the other. I want one shared set of these helpers in the archive code, used by both the header code and the tests, so that production and fixtures encode bytes the same way. The behaviour must stay the same.

Right now the header source defines four helpers in its anonymous namespace. le16 and le32 read unsigned little-endian values from a char pointer. put16 and put32 append little-endian bytes to a QByteArray. The fixture file in the test namespace has its own put16 and put32, which are byte for byte the same as the header file's. These helpers are generic and not tied to headers, so the header file is the wrong place for them, and copying them into the tests was the only way the fixtures could get at them.

I want to move them into a small shared archive header that both files include, with names that say what each one does: readLe16 and readLe32 for decoding, appendLe16 and appendLe32 for encoding. The tests already reach into the lzh namespace for the CRC helper, so they can call lzh::appendLe32 the same way. I could have made the header file's copies public through its own header instead. But that would tie byte encoding to the header module, and the member-building fixtures would then depend on header internals for something that is not about headers.

The semantics have to stay exact. le16 builds the value from two bytes, each masked through uint8_t, so signed chars never sign-extend. le32 joins two 16-bit halves with a shift of 16. put16 takes a uint32_t and keeps only the low 16 bits through the & 0xFF masks. That matters because callers pass values like uint32_t(data.size()) + 3 and header.attribute. The new functions need the same argument types and the same truncation, or some call sites will start to warn or behave differently.

In the header code the change is a straight rename at every use. That covers the 64-bit size extension, which joins two 32-bit reads, the code page and Unix-time extensions, and the fields of the level 0/1 base and the level 2 base. It also covers the chain of next-extension sizes and the stored CRC check. The level-2 writer's extension building, the trailing zero size, and the base fields all move to the append functions. No offsets, bounds or conditions change, including the check that decides whether to add the Unix-time extension. The fixtures drop their local writers and call the shared ones, and their own kDosTime constant stays where it is.

Other places in the project may also have private byte helpers for the same job. That still needs a look. The archive reader and writer code that changes alongside this is the most likely place. Any helper left behind there would bring the duplication back.

For tests, the existing round trips should keep passing without changes. Those are writing a level-2 header and reading it back, and reading the stored members the fixtures build at levels 0, 1 and 2. Beyond that, I would add a direct check of the shared helpers. appendLe16 should write only two bytes for a value above 0xFFFF. appendLe32 should put the bytes low byte first. readLe16 and readLe32 should give unsigned results from bytes with the high bit set, such as 0xFF 0xFF, because that is where a careless version would go wrong.